One line in CGP_Players::Commit, the range check for a slot's current record, runs past the project's line-length limit. The same overlong lines occur across the codebase. It should be wrapped to the project's formatting style so the formatter check stays clean and the code reads consistently.

In Commit, the inRange flag is computed on one long line. It tests that from.currentRecord is non-negative and, cast to std::size_t, is below from.records.size(). That line exceeds the column limit the rest of the project keeps to. Other files have the same kind of overflow: a room computation, an unscramble expression and registry calls. So this is a formatting pass, not a behaviour fix. I break after the assignment's equals sign and put the whole condition on one indented continuation line, which is how the formatter wraps a long initializer.

Splitting at the && operator is another option, but the formatter probably keeps the condition together when it fits after the break, so I follow that. Nothing changes in what the code does. The fallback to record 0 for an out-of-range currentRecord stays exactly as it is, and the existing tests only need to keep passing.